The test server and several test files each carry their own copy of two pieces of low-level socket plumbing. One builds a loopback IPv4 address. The other finds which of the process's descriptors is the server end of a given connection, matching its local and remote ports. The copies differ slightly: one walks a fixed descriptor range, another reads the descriptor directory. This duplication makes fixes easy to miss in one place. The test server's "refuse" fault and its unused-port probe should rely on the shared test support, and behave as they do now.

Right now the test server has two helpers in an anonymous namespace. portOf reads the port from an AF_INET sockaddr_storage and gives -1 for any other family. connectionSocket loops over descriptors 0 up to 4095, calls getsockname and getpeername, and returns the first descriptor whose local and remote ports match. It uses these because httplib gives a handler no socket. The Refuse fault uses that descriptor to shutdown the connection without answering. unusedPort fills in a sockaddr_in by hand with AF_INET and INADDR_LOOPBACK, leaving port 0. The stress tests have their own near-copy, serverSideOf, which reads /proc/self/fd instead. So the same search lives in at least two forms.

Instead of copying either version around, I'll rely on a shared socket-lookup helper, socketBetween, taking the local and remote port, from a socketpeers header. I'll also use zjx::stress::loopback(0) from the loopback flood header to build the address. The Refuse case keeps its check: shutdown only when the descriptor is 0 or more, so a failed lookup still just leaves the handler with no content set. The comment about httplib giving a handler no socket moves onto that case so the reason stays visible. Once the local helpers are gone, this file no longer needs arpa/inet.h or netinet/in.h. The gateway test drops its own copies of those includes and sys/socket.h in the same way.

I need to check a few things in the shared helper. It should still return -1 when nothing matches. It should compare ports in host order, as req.local_port and req.remote_port are. It should not be limited to a descriptor range smaller than the current loop. loopback(0) must yield port 0 on 127.0.0.1 so that bind picks an ephemeral port. The existing Refuse-fault tests, where the client sees the connection drop with no response, should keep passing. So should the tests that get a usable port from unusedPort.